When a chainring change is cut short, for example the ring lands but its slope is never confirmed, the knowledge of that half-done change lives only with the meter's page and connection. If the meter disconnects and is found again while the program still runs, that knowledge is lost. A change cut short should be remembered for the whole run and finished when the meter comes back, even if the settings file can't be written.

Today each Sensor holds its own KeptRingChange built from the data folder. Tables and Slope each make a throwaway UnfinishedRingChange from the data folder whenever they need one. A change the settings file can't take is therefore carried only by that one connection's Sensor. It dies with the page, and the other pages never see its in-memory state. I want one keeper per program, held by the main window. It is created lazily in ringChanges() from dataFolder() and handed out as a shared_ptr. Pages that hold it keep it alive even if they outlive the window. In the header I only need a forward declaration, the accessor and the member.

Sensor keeps the shared_ptr plus a reference to the KeptRingChange it points to. Tables and Slope call through ringChanges() instead of building their own objects. A test should check that a change kept only in memory is still found after the Sensor is destroyed and a new one is made for the same serial.